`ProfileReport::read` cannot be given `ReadOptions` the way `Application::read` and `PackageView::open` can, so a caller cannot tune the memory allowance when reading profile reports. Also, when a package is handed to it, it returns a report made of nonsense instead of failing. Report reads should take the same options, and a package passed as a report should fail with a clear error.

Right now `ProfileReport::read` takes only the source span and checks it against the fixed records' bound of format.hpp. The package readers are getting a `const ReadOptions&` that defaults to `{}`, so report reads are the one path where a caller cannot lower the amplified allowance. The header comment also admits the second gap. Any message with a valid schema version reads as a report, packages included, and the result is nonsense. That happens because the field a package uses for its compiler version, a text, lies where a report expects its list of tile profiles.

I will give `read` a defaulted `const ReadOptions& options`, include format.hpp for the type, and charge the bound under `options`. The default keeps existing callers unchanged. For the mix-up, when the tiles pointer holds a text I will fail with Capnp "tiles: a text where a list of tile profiles is expected", and leave the wording of what the bytes actually are to `detect_format`. With the default argument, `ProfileReport::read` and `Application::read` can no longer be passed as one-argument callables, so the memory tests need small lambdas around them. Those tests should set a small `amplified_record_bytes`. They should check that empty samples read up to that allowance divided by `sizeof(CycleSample)` and that samples of one word are never refused. They should also pin the new error for a package read as a report.